The application icon is decoded from resources before the first window appears, which delays how soon the start (activation code) window shows up. The window should appear as early as possible, with the application icon still applied right after it appears.

Right now, main calls IniciaRecursos() and then immediately sets the application window icon from the ":/imagens/icone.png" resource. Only after that does it load the DLL, build Aplicacao and show aplicacao.inicial(). Decoding the PNG into a QIcon happens synchronously on the startup path, so the first window waits for image work that has nothing to do with the form itself. I want to move the setWindowIcon call until after show(). To keep it out of the startup path, I'll queue it with a zero-delay QTimer::singleShot, so it runs once the event loop starts in app.exec(). That needs the QTimer include.

Setting the icon application-wide after the window exists should still update the window that is already open, because Qt propagates the application icon to top-level widgets that have no icon of their own. If the DLL fails to load, this code path probably never reaches the icon call. Those error dialogs would then show without our icon, and that is acceptable. A check should confirm that the start window shows and that, once the event loop runs, QApplication::windowIcon() is non-null.